The macOS key-injection tests share hidden process-wide state. `ensure_ax_trusted` and the frontmost-target capture read a global once-per-process cell, so the Accessibility trust prompt can only fire once per test binary. Tests then depend on the order they run in. Each test should own its once-per-run state, while the application keeps prompting exactly once per process.

Today `ensure_ax_trusted()` calls `MacOnceCells::current().take_ax_prompt()`, a singleton that lives for the whole process. `TrustPromptsOncePerProcess` asserts that `prompt_requests()` is 1 after two calls. That only holds if no earlier test in the same binary has already taken the prompt. The frontmost-injection capture probably reads the same kind of global once-cell.

I'm making the cells an explicit parameter: `ensure_ax_trusted(MacOnceCells& cells)` and a `cells` argument to `capture_frontmost_injection_target_macos`. Both default to `process_once_cells()`, so production callers keep the one-prompt-per-run behaviour without any edits. I prefer this to adding a reset hook on the singleton, because a reset still leaves shared state that parallel or reordered tests can trip over. The other agent-port refactors follow the same explicit-state idea.

The test fixture then passes its own `cells`, which `DesktopTest` presumably provides fresh for each test; I still need to check that. The test should pin three things. Two untrusted calls trigger exactly one prompt. Granting trust later yields true. No second prompt follows, and the matching log lines appear.